Both the first-run wizard and the configuration window of the client's main window open the same dialog today. That dialog only lets the user pick the ERP connection and company. Setting up a branch also needs the server, the branch, the warehouse and the replication tables, and the configuration window should show and edit the saved settings. Users should get the full multi-page setup assistant on first run and a proper configuration window afterwards, each opening where it belongs relative to the main window.

Right now `fijaVentanas` falls back to `eligeConexion` for both `asistente` and `configuracion` whenever no override is injected. That function builds a `TfConecta` from `LeeConexiones()` and returns whether it was accepted. So the wizard slot and the configuration slot behave the same, and neither gets past the connection and company page. The comment on `eligeConexion` already admits this is just "the configuration the program can change today."

I'm replacing the two defaults with separate functions. The assistant default builds the multi-page `TfConfigWiz` from `LeeConexiones()` and returns whether it was accepted. The wizard takes a callback that queries a server's branches. I pass it as a lambda that forwards to `consultaSucursales`, so the wizard can be built with a stub in tests and in the screenshot tool. The configuration default builds `TfConfigCliente`, places it 50 pixels left of and 40 below the main window, and clamps x with `std::max(0, …)` so it never goes past the left edge. It then calls `carga()`, runs it, and always returns true, since closing the configuration window isn't a failure. When `padre` is null it skips the move.

The wizard needs the company list without owning a `TfConecta`. So in the connect file, `conectaComoAdministrador` becomes a free function that takes the config path and the parent. The new free `leeEmpresas` returns an optional list, and `LocalConfig` moves out of the class. The include in this file switches from `Conecta.h` to the two new headers. A test should inject fake `VentanasConfiguracion` slots and check they are kept. It should also check that null slots get the new defaults, and that the position is clamped when the main window sits near x=0.